The survey checker reads the soil tables from a folder path of its own, so its forecast can drift from what a run actually reads. The checker should instead take the pattern folder the run already opened, and never change it. This file's callers have to keep compiling once the signature changes.

This file calls m2v::convert::CheckSurvey twice, once in PutFaults and once in main's loop over files. Both pass u"", an empty folder, so the table checks on soil names are skipped, and main counts every rule it finds while only the figure rules such as depth-order and penetration-sum mark a fault found or a false alarm. CheckSurvey now takes a const coding::PatternFolder* instead of a std::u16string, with null meaning "leave the soil names out", so u"" no longer fits. Passing nullptr keeps what this file does unchanged.

I could route these calls through the test helper CheckSurveyAt that the other tests move to. This program does not need a folder at all, though, so nullptr is the direct match for "no tables" and adds no dependency. Nothing else in the file changes. The existing counting of faults and false alarms should give the same results as before, because empty folder and null both return early before the table checks.